Every territorial lookup (regions, provinces, communes and their codes, plus the province key used for unit costs) makes its caller fetch the application's database connection and pass it along. The cost form, for example, grabs the connection first just to fill its commune list. These lookups always read the application's own territorial tables, so callers should be able to ask for a region's provinces or a commune's code by name alone. Results, ordering and the empty result on failure must stay as they are. The lookups should also stop relying on the shared query helper that the database code is moving away from.

Today each public lookup function in the scope namespace takes a `const QSqlDatabase& bd` and hands it down to two private helpers. `columna` wraps `db::Consulta`: it runs the statement with the given values, walks the rows and collects column 0 as strings. `primero` takes the first of those or returns an empty QString. If the statement fails, `columna` just returns an empty list. Nothing reports the error. The public lookup functions are thin wrappers around fixed SQL. Regions are ordered by `Ordenador`. Provinces are matched on the first two characters of the region code and ordered by rowid. Communes are matched on the first three characters of `idOficial` and then sorted with `ordenarEspanol`.

The need comes from the callers. In `frmCostosUnitarios::provinciaElegida` the form fetches `Module1::conexion()` and passes it twice in one nested call, only to fill a combo box. These lookups never point at any other database, so the parameter is noise. In the same pass the rest of the database code is replacing `db::Consulta` with plain `QSqlQuery`, so this file should stop including it too.

I will have the helper build its own `QSqlQuery` on `Module1::conexion()`. It will set forward-only, since I only read each row once, and prepare the statement. It binds each value by position, casting the `qsizetype` index to `int` for `bindValue`. Then it executes and collects rows as before. I can give `valores` an empty default so that `regiones` and `codigosComunas` stop passing `{}`. The code offers another route: in the plan header, `leerIndicesP` keeps a `QSqlDatabase` parameter defaulted to `Module1::conexion()`. That fits there because `programaComunal` hands in a connection it is given. I know of no such caller for the territory functions, though this still needs a check. So I am dropping the parameter outright rather than keeping it with a default that nobody overrides.

Failure behaviour must stay quiet and empty. If `prepare` fails, `exec` will also return false, and the loop never runs. That gives the same empty list, and through `primero`, the same empty string, that callers already treat as "not found". An unknown name behaves the same way. A `codigoRegion` shorter than two characters simply produces a filter that matches nothing. The comune sort through `ordenarEspanol` stays where it is.

Other code has to follow. The header declaring these functions needs the new signatures. `frmCostosUnitarios` drops its local `bd`. `costs::clave`, `costs::leer` and `costs::reemplazar` evidently lose their database argument as well, since `clave` probably calls `claveCostosProvincia`. I need to look for any other caller of `regiones`, `provincias`, `comunas` or `codigosComunas`, including tests that pass a scratch connection. Those tests will now depend on whatever `Module1::conexion()` returns.

A test should seed the territorial tables through the application connection and pin down the behaviour. `regiones` follows `Ordenador`. `provincias` picks by the two-character region prefix in rowid order. `comunas` picks by the three-character province prefix and comes back in Spanish collation order. Each code and name lookup round-trips. An unknown name yields an empty string. `codigosComunas` lists every `idOficial`.